Showing a Mindra report sets a busy cursor through a small guard class written only for this file, plus a separate call to turn the cursor on. The cursor handling should use the project's common busy-cursor guard, keeping the same behaviour with less duplicated code.

Today `ShowMindraReport` builds a `TCursorKeeper`, which records `Screen().Busy()` when it is made. It then calls `Screen().SetBusyCursor(true)` as a second step. The keeper's destructor puts the recorded state back, however the function exits. Having to remember two steps is fragile, and the file-local class repeats what a general guard should do. I want a single `TBusyCursor cursor;` to turn the cursor busy and restore it at scope exit. Then the local class and the separate call can go.

Before I delete `TCursorKeeper`, I need to check that nothing else in the file uses it or its `Restore()` method. I also need to confirm that `TBusyCursor` restores the earlier state rather than always clearing it. If it always cleared it, a report opened while another busy section runs would drop the cursor too early. A test should check three things: the cursor is busy while `collect` runs, it returns to the earlier state afterwards, and that still holds when the cursor was already busy or when `collect` throws.